When the program quits while an axis is slewing at a rate, whether started by a key, the pad or a remote client, nothing ever stops it, so the mount can keep running unattended. At exit, every such open-ended slew should be stopped. GoTos should run on to their targets and tracking should continue.

Today the Mount has abortSlewAsync, which ends every motion on both axes. That is wrong at shutdown, because it would also cut a GoTo short. stopAxisAsync handles one axis, but something still has to decide which axes need it. What matters is whether the axis's last task is an AxisSlew. An axis keeps the tag of its last task even after that task ends, so a slew whose start went unanswered on a silent link still reads as a slew and gets stopped, since it may really be running. For each such axis I call stopAxisOrResumeTrackingLocked under m_mutex, so tracking resumes where it was on. I run announceEnds after the lock is released. The method returns whether anything was stopped, so the caller knows a stop is pending.

While trail points are tracking, a key nudge is the only open-ended part, so I clear m_axisSlewState, mark the state unannounced and zero the nudge with nudgeTrailRun. I don't stop the run itself, because its path ends on its own. The IMount base gets a default that returns false. Tests should cover idle axes, each single axis, both axes together, EQ and AZ with tracking resuming, a slew already released, and a GoTo left running.